The test engine class behind the test screen exposes nearly everything publicly: its internal steps, its cadence checks, point deletion, the line formatters of the test file, the ring limits of a fan and the device labels. The engine now runs on its own thread, so the window and view should reach it only through the run snapshot, commands, the hand-over and the lock. I want the public surface cut down to those, with each group labelled by who uses it. Helpers the screen and dialogs need should be usable without the engine class. Tests should go through commands where they can.

CTestGraph1 is public almost throughout. Its header says the window is built in testrun/ui and the view's timer drives the steps. Since then the engine has moved onto CTestEngineThread. EnginePass already takes the screen commands, steps the run or idle monitoring, checks the devices and publishes the run under CRunDataLock. Even so, TakeScreenCommands, DeleteDataPoint, RecordDeletedPoint, the timer-facing overrides, the file formatters and the static helpers can all still be called from anywhere. That invites calls from the window's thread that skip both the lock and the command queue, and the header no longer says who may call what.

I plan to regroup the public part by caller. The first group is what ITestRunScreen gives the window: Snapshot, Send, TestData, Pages and DataLock. The second is what the engine's thread needs: SetEngineSeams, OperatorInput, EnginePass and SetDevicesOwner. The third is the view's hand-over: SetViewState, the hand-over struct, the device settings taker, the window maker and the environment page. The fourth covers the view's screen and device work: CheckDevicesSoon, RunWithDevices, DropFanCommand, DevicesStopped, ForgetGauges, ApplyFanChange, RestartIdleMonitoring and RequestAutoZero. The fifth is what the test data's owner changes between runs, and the sixth the test data and gauge sections of the file. Everything else becomes private. That includes MarkedForRecreation, StartingSequence, UpdateReadings, DevicesReady and the other cadence overrides that CViewTimer asks for inside EnginePass. Making overrides private still lets the base interface call them, so the timer keeps working.

Two helpers should not belong to the engine at all. LargestRing depends only on the fan code. Its switch ('3', '4' and '5' give 5, 'B' gives 4, anything else 3) moves into TestScreenState::LargestRing, which RingForKey, DecideRingChange, HandleFlowTooSmall and CRingTypeDialog then use. The dialog can then include CTestScreenState.h and CTestDataModel.h instead of the engine header. GetDeviceLabel becomes a free function in testrun/DeviceLabel.h. The status texts and the battery badge use it, and the static member goes away. MakeAuxKey goes private. MakeCalibrationKey and MakeRangeKey stay public for now, and every caller of the removed statics still needs checking.

I considered making everything private at once and rewriting all the tests. That is too large a step. Instead, the steps and readers that tests still call directly get their own labelled public block: Phase, TestRunning, StopPending, TakeScreenCommands, AutoTestStep, MonitorStep, StartTestSequence, BuildTargetPressures and a few others. The run-state fields the tests fake, such as m_nGauges, m_dFanCommand and the zone means, get one too. The comment on that block says these go private once the tests drive commands and read snapshots. That is honest about the debt, and it keeps the change mostly about access rather than behaviour.

The point-deletion tests can move now. They send OperatorEvent::kDeletePoint with the point as value and the direction as detail, then run EnginePass while holding a CRunDataLock::Guard, because EnginePass expects the lock. The first test should show that deleting point 2 shortens the station, that an out-of-range index of 99 changes nothing, and that exactly one record is kept, so m_nLastDeletedPoint is 0. The twelve-record test needs enough points to delete thirteen times. It should build kMaxDeletedPoints + 1 points, check that the record index climbs after each of the first twelve deletions, and check that a thirteenth still removes the point. After that the count has dropped by thirteen, the last record stays at kMaxDeletedPoints − 1, and record 11 still ends with " END-1". The manual-grid test that deletes a row through the screen should use the same route.

Finally, the header's top comment should say that this is the test engine on its own thread. The window has what ITestRunScreen gives it, the view has the hand-over and the commands, and the rest is private.